Field lookups by name from the program's own string literals (such as `Campo("cod")`) avoid a copy only when the name is plain ASCII. A name with accented letters or other non-ASCII UTF-8 bytes is turned into a QString on every call. That is wasteful in row loops, and the two kinds of name take different paths. Any UTF-8 name should be looked up directly by its bytes, with the same results: case-insensitive matching, the same index, -1 when the name is missing, and the same errors. The recordset's byte-view lookups and their tests should accept UTF-8 names.

Today `clsCursor::Campo(const char*)` ORs every byte of the name together. If any byte is 0x80 or higher, it builds a QString with `QString::fromUtf8` and goes through the QString overloads. Otherwise it wraps the bytes in a QLatin1StringView. The recordset interface mirrors this with `IndiceCampo` and `ValorNombrado` overloads taking QLatin1StringView, and `IndicesPorNombre::Nuevo` caches those names as byte arrays in `latin_`. The Latin-1 view cannot carry UTF-8 honestly, because multibyte letters would read as two wrong characters. That is why non-ASCII names pay for a conversion on every lookup.

I'll change those overloads to take QUtf8StringView and let `Campo(const char*)` pass the literal straight through. The byte cache then keys on the UTF-8 bytes themselves. When `Nuevo` first meets a name, it checks whether the name is ASCII. If it is, it keeps the exact QLatin1StringView comparison in `PrimeraColumna`. If not, it converts once with `toString()` so that case-insensitive matching of accented letters follows the QString rules. Later lookups of the same bytes should then hit the cache. I prefer this to keeping two overloads, because one path covers both kinds of name. The cache still stops growing at `MaxNombres`.

Elsewhere, `informaCampo` needs a QString built from whatever name type arrives, so I use `QAnyStringView(...).toString()`. Both recordset implementations need their overrides retyped. The existing tests call the old overloads, so they must call the QUtf8StringView ones and still pin down the current behaviour. In `SoloHaciaDelanteYHastaElFinal`, a lookup past the end still throws 3021 and leaves the index at 0. In `NombresTrasCambiarLaTabla`, "n" still gives its value and index, "cod" still maps to 2, and "NOEXISTE" asked twice still yields -1, probably from the cache the second time. A case with a non-ASCII name in differing case would be worth adding.